Several test and benchmark helpers each keep their own copy of a monotonic nanosecond clock function and their own child-process handling. The sink recorder has its own `steadyNow()`, and other helpers define a `steadyNs()` of their own. Times taken in different places should come from one clock helper so they can be compared directly. The recorder should use the shared clock and child-process support that the other helpers use, and keep behaving as it does now: recording audio, timing blocks and stopping its capture process cleanly.

Right now the recorder defines and exports `steadyNow()`, which reads `std::chrono::steady_clock` in nanoseconds. It stamps each block's `arrivalNs` with it in `readLoop` and caps `m_settledNs` with it in `wait`. Other helpers carry near-identical functions named `steadyNs()`. One of them reads CLOCK_MONOTONIC directly, and its comment says that is what `steady_clock` reads on Linux. The copies probably agree, but nothing guarantees it, and every copy is another definition to keep in step. I'll drop the local function and its declaration and call the shared `steadyNs()`. The recorder's header then includes the child-process header from its shared `support/` location.

Calling a free function `steadyNs` creates a naming clash. `Recording::indexAt` takes a parameter that is also named `steadyNs`, and that parameter would shadow the function inside the body. I'll rename the parameter to `ns` in both the declaration and the definition. The arithmetic stays exactly the same: a value at or before `startNs` gives 0, and larger indices are clamped to `samples.size()`.

The shared child-process type calls its shutdown `stop()` instead of `terminate()`, so `SinkRecorder::stop` has to use that after joining the reader. Its `running()` is probably non-const because learning that a child has ended needs a non-blocking wait, so `SinkRecorder::running()` loses its `const`. Any callers that hold a const recorder need a look. A test should check that arrival stamps and `m_settledNs` fall in the same time base as timestamps taken elsewhere, that `indexAt` keeps its bounds, and that `stop()` still ends parec and returns the full snapshot.